The report text file writer opens its target directly: a new output truncates the old file at once and an appended one writes onto its end. A run that fails, is stopped or is killed leaves a half-written or emptied report. The file should keep its old content until the whole report is written, then hold the complete result, as the other report outputs already do.

Today TextFileWriter calls fopen with "wb" or "ab" in the constructor, writes each CR LF line with fwrite, and fclose in close() or the destructor. Every byte reaches the target at once, so any failure between open and close leaves a partial file. With "wb" the earlier content is already gone at the open. The PDF FileOutput and the TextSink each write beside the target and move the file into place at the end. I want this writer to behave the same way, through one shared mechanism instead of another hand-rolled temporary file. So I move StagedFile out of files.h into its own staged_file.h and hold one as m_file.

The constructor opens it with Start::Append or Start::Empty. line() writes through it, and close() commits. The hand-written destructor can go, because an uncommitted StagedFile is abandoned when it is destroyed, which leaves the target untouched. Error messages keep naming the file, now with StagedFile's reason text. A writer used after close still reports that the file is closed. Tests should show three things. A killed run leaves an appended target with its old bytes. Its hidden staging file is later cleared by the temporary-files command. A live staging file still commits afterwards.